The height-field library can now compute any rectangle of a map on its own, and it can find a map's extremes window by window so that maps larger than memory can be streamed. The benchmark suite does not measure either yet. I want numbers for three things. First, what a window costs per point compared with generating the whole map. Second, what generating a whole map through the window path costs compared with the whole-map generator. Third, how long the extremes pass takes on a large map, for both a smooth and a rough field. The results should appear in the summary tables with the existing ratios.

Today the benchmark file times whole-map generation (`Generate`, `GenerateParallel`), the rescaling kernels and the big parallel maps. Its `RatioReporter` prints ratio tables and big-map tables from the recorded run times. None of this touches `GenerateHeightFieldWindow` or the extremes pass. So there is no measure of the window path's overhead. That overhead comes from locating each point's draw through jump-ahead and from recomputing a margin of ancestors around every window. Without a measure, there is no way to tell whether streaming a large map is close to the cost of building it in memory.

I'll add a small helper, `RunWindow`. It allocates the output and a scratch buffer sized by `MapWindowScratchFloats(rows, cols)` once, outside the loop, so allocation stays out of the timing. It then calls the window generator repeatedly and reports items as rows times cols. Two benchmarks use it, both over sides 256 to 4096.

`WindowOfBigMap` takes a w by w window of the n = 8192 map, starting at row 1000 and column 3001. That keeps it away from the edges, and even the 4096 window stays inside the 8193-point map. The odd column start probably keeps it off any aligned boundary.

`WholeMapAsWindow` asks for the full (n + 1) by (n + 1) map of n = w as a single window. That makes it directly comparable to the whole-map generator at the same size.

`FindExtremes` runs the extremes pass over the n = 8192 map at H = 0.9 and H = 0. The pass uses coarse levels to skip windows, so its cost should depend heavily on roughness. Timing only one H would give a misleading picture.

The reporter gets a `PrintWindows` table, printed between the ratios and the big maps. It shows ns per point throughout. Window points are counted as w·w. Whole maps count as (n + 1)², both for the n = w whole-map path and for n = 8192. The conversion multiplies `Time(...)` by 1e6 and divides by points, which assumes `Time` returns milliseconds. The window benchmarks are registered in milliseconds, and I still need to check that the reporter normalises units.

The table needs `Generate` results at every side from 256 to 4096 and at 8192. I'll register `Generate` at 512 and 2048 explicitly, because those are probably the sides the existing size list lacks. It's worth confirming that 256, 1024, 4096 and 8192 are already registered for `Generate`, since `Time` on a missing name would break the table.

The extremes rows compare against `Generate` at 8192, which runs at `kH`. The label says H = 0.9, so I'll verify that `kH` really is 0.9. These are benchmarks, not tests. Correctness of the window path is the job of its tests, which should check bit-for-bit equality with the whole map. Here I only keep the ratios honest: the same seed and amplitude, and the same point counting on both sides.